When the connection layer drops an incoming frame it cannot decode, or reads text that is not valid UTF-8 and falls back to Latin-1, the endpoint client reports nothing. Users and maintainers get no sign that data from a peer was lost or reinterpreted, and malformed traffic stays hard to diagnose. The client should log the first dropped frame with its reason and opening bytes. Later drops on that connection should only be counted and reported together. The client should also note once that a peer writes Latin-1. The log must stay readable even when a peer misbehaves.

Today IQEndpointClient has no handling for the library's dropped-frame and Latin-1 hooks. report_dropped_warnings only counts dropped entries under session_mutex_ and warns about them. I am adding on_frame_dropped and on_latin1_text. Like the other hooks, they run on the manager's socket loop thread under the manager lock, so the class comment has to list them. For dropped frames I log only the first one in full: the reason and the head it began with. dropped_frames_.fetch_add(1) returning nonzero means a frame was already logged, so I increment unlogged_dropped_frames_ and return. report_dropped_warnings then emits one summary line with the count and resets the counter.

The reason quotes the decoder, and the decoder may quote names the codec chose, so its length is not bounded. I cap it at kMaxLoggedReasonLength, set to 200 characters. When it is longer I keep the first 199 characters and append an ellipsis, so the logged text is exactly the limit. That feels better than truncating with no marker, or than dropping the reason altogether, which would lose the useful part. The Latin-1 notice uses has_read_latin1_.exchange(true), so it is logged once per flag lifetime at info level. It is a fallback, not data loss.

I still need to check whether forget_connection_state resets dropped_frames_, unlogged_dropped_frames_ and has_read_latin1_ between connections, and where report_dropped_warnings is called. A test should pin down several things: the first drop logs the reason and head; later drops produce no per-frame lines but are counted once in the summary, and the counter clears; a long reason ends in the ellipsis at 200 characters; and a second Latin-1 read logs nothing.